Each TCP input stream allocates and zeroes a full buffer of its configured maximum size when data first arrives, no matter how small the incoming chunk turns out to be. With many connections or large configured limits, this wastes memory and CPU time on every chunk. I want the stream to use only as much memory as the chunk actually needs, while still rejecting chunks that are larger than the configured maximum.

Right now OpcUa_TcpStream_DataReadyFrom allocates in->BufferSize bytes the first time it runs and memsets all of them to zero. It then sets up in->Buffer with that capacity and moves into the header state. Once the header has arrived it has in->MessageLength, and it rejects anything larger than in->BufferSize with OpcUa_BadRequestTooLarge. So the header already gives the exact size needed, yet the buffer is always the maximum size and every byte gets cleared.

My plan is to allocate only OpcUa_TcpStream_HeaderLength bytes at first. After the length has been read and checked against in->BufferSize, I grow the block with OpcUa_Memory_ReAlloc to in->MessageLength, but only when Buffer.Size is smaller than that. I also set Size, BlockSize and MaxSize to match, so the buffer's own limits agree with the new allocation. On allocation failure I return early. That should be fine, because in->Buffer.Data still points at the old block and cleanup will probably free it, but I should confirm that. I'm dropping the memset: reads fill the bytes in order and readers stop at EndOfData, so zeroing does nothing useful. I should still check that no reader looks past EndOfData. I could size the buffer exactly from the start, but the length isn't known until the header arrives, so allocating it in two steps is the natural fit.

There are edge cases to think about. MessageLength could equal HeaderLength, in which case no realloc should happen. A length smaller than the header should already be rejected by the header checks, which I want to verify. The comment on OpcUa_TcpStream_CreateInput needs to describe the new behaviour. Tests should check that a small chunk gets a buffer of exactly its size, that a chunk of exactly bufferSize is accepted and one byte more is rejected, and that a chunk split across many reads reassembles correctly after the growth.